Clicking a block-mode radio button (ECB, CBC or MAC) is only available as a member of the Workbench test fixture, so the fuzzer, which has no fixture, repeats the same tick-and-notify steps by hand. That action should be a shared helper next to the other user actions, usable with any fake window. The two hex-decoding helpers should also stop hiding separate parsing rules.

Today Workbench::select_mode ticks exactly one of IDC_RADIO_ECB, IDC_RADIO_CBC and IDC_RADIO_MAC, then calls controller_command with the chosen id. The fuzzer writes out the same loop and notification itself. I will move this action into the free-function user actions beside set_box, taking a FakeWindow&. The fixture's member then forwards to it inline, and the member definition here goes away. I prefer this to giving the fuzzer a fixture, because the fuzzer only needs a window. The fuzzer then just checks that the radios are visible and the chosen mode is enabled before calling the helper.

In the same file, from_hex keeps only hex digits and passes them to hex_bytes, whose nibble lambda trusts its input. I will invert the two. from_hex becomes the one parser: it collects hex digits and emits a byte at every second digit, and hex_bytes copies the result of from_hex into a string. A trailing odd digit is still dropped, as before. One edge case changes: any non-hex character given to hex_bytes is now skipped instead of being decoded as a wrong nibble. I should check its callers and make sure none relied on that. I also need a look at whether std::isxdigit and std::stoi have their headers here. The existing table-driven cases that go through these helpers and select_mode should keep passing unchanged. A short fuzz run should confirm that mode selection still covers all three modes.